When `panelrest 0` runs with its standard output going to a reader that has already gone, it does not reliably set the console blank timeout. This happens, for example, when the front end echoes the player's output into a closed pipe. The tool can die on the write to stdout instead of finishing its job.

It also prints "now the lcd never sleep." even when no console took the setting, so a failure comes with a success message.

The timeout should be set whatever happens to stdout, and the tool should exit normally. On failure it should report only an error, with no success line.

Today `setConsoleBlank(int)` opens the console through `openConsole`, writes the blank sequence with an `EINTR` retry, and closes it. `openConsole` does everything inline: it honours `PANELREST_CONSOLE`, then tries /dev/tty0, then falls back to /dev/tty and keeps it only if `KDGETMODE` succeeds. The tool's output path is tied to this work. It prints the success line even when setting failed, as the old expectation of status 1 with "now the lcd never sleep." shows. If stdout is a broken pipe, that print can take the process down, probably by `SIGPIPE`, so the console is never written.

I want the console work to stand apart from printing. First, I split the virtual-console test into `openVirtualConsole(path)` so it can be checked on any terminal, including a pty. Second, I add `setConsoleBlank(fd, seconds)` so the tool can do the write on a descriptor it already holds. `panelrestMain` then takes a small bundle of callbacks instead of just the recorder; the unit tests pass a trivial first one returning 0 beside `recordCall`. I still need to check exactly what that first hook stands for in the tool. The success line should be printed only after the sequence is written, and nothing should be printed on failure.

The test should spawn the real tool with stdout duplicated onto a pipe whose read end is already closed, and with `PANELREST_CONSOLE` pointing at a plain file. It should then wait for the process and require a normal exit, not death by signal, and require that the file holds exactly "\033[9;0]". The no-console case should give status 1, empty output, and an error mentioning "could not be set". Finally, a freshly opened, granted and unlocked pty should make `openVirtualConsole` return -1. The front-end tests separately cover being asked to end after the reader is gone, and also while the switch's shell commands run.